DataBaseUser stores its error record behind a heap-allocated member and repeats three hand-written forwarding functions, lastError and two setLastError overloads. DataBaseMethod carries the same boilerplate. I want this duplication gone so that error reporting is defined once, in the shared error record. Callers must keep calling lastError() and setLastError() exactly as they do now, and every failure must still leave its message in lastError().

Right now DataBaseUser owns a std::unique_ptr<DataHandling::DatabaseErrorRecord> that the constructor allocates. lastError() returns m_errors->info(), and both setLastError overloads just pass their arguments along. Every KT7_DB_ERROR site dereferences m_errors. That indirection does nothing beyond what the record already does, so I plan to make DataBaseUser derive from DatabaseErrorRecord and re-export lastError and setLastError with using-declarations. I'll make the base protected rather than public: outside code should not be able to convert a DataBaseUser to an error record or reach the rest of its interface, and member functions can still pass *this to KT7_DB_ERROR. Once the member is gone, the constructor can be defaulted, and the QSqlError/QSqlQuery includes, <memory> and the KT7ErrorInfo forward declaration are no longer needed in the header.

Before I do this, I need to check that DatabaseErrorRecord itself provides a lastError() that returns the same KT7ErrorInfo* as info() did, and setLastError overloads with the same parameters. Otherwise the using-declarations would quietly change what callers receive. I'm dropping the explicitly deleted copy operations on the assumption that the base already forbids copying. I should confirm that, because DataBaseUser owns raw User pointers in m_userList and must not become copyable. DataBaseMethod gets the same treatment, including handing *this to its MethodTableReader. Tests should check that an open or query failure still fills lastError(), and that an external setLastError call remains visible through lastError().